The player now wants to decode a payload without handing over an output buffer, then write the latest decoded picture later, on request. The other decoders support this. The compact decoder cannot: it decodes straight into the caller's buffer, so with no buffer there is nothing to write later. It should hold its latest picture and write it whenever asked, like the others.

Today PlayerCompactDecoder::Decode passes the caller's `out` directly to ProcessDecoderRegistry().Decode. On success it sets shown_ and calls SetPictureSize. If the caller passes a null `out`, the registry gets a null target. Nothing survives the call that a later write could use. The codec-library, XviD and H.264 decoders are moving to the same split: Decode records that a picture exists and writes it only if `out` is given, and a separate override writes the held picture at any time. The compact decoder needs the same override. That override can only work if the picture lives in the decoder itself, so I give it its own YUY2 buffer, sized with Yuy2FrameBytes(width_, height_). I decode into that buffer and memcpy it out, both from Decode when `out` is present and from the new write call. This costs one extra copy per frame. The alternative is to keep decoding into `out` when it is present and skip decoding when it is absent, but then a later write has no picture to copy.

SetPictureSize moves into the write path, so the size is reported only when a picture is actually written. The write returns false before any picture has been shown, after Restart (which clears shown_), and for a null `out`. I should still check whether a failed registry decode can leave the buffer partly overwritten while shown_ stays true from an earlier picture. Tests should pin down three things. Decoding with a null `out` and then writing should give the same bytes as decoding with `out` directly. A write before any picture, or after Restart, should return false. The reported size should be set only by a write.